The test RunCommand.SignalDuringLargeCopyAbandonsItPromptly is flaky in the case that sends SIGTERM and then SIGHUP during a large copy. It expects the process to be ended by SIGHUP specifically. When both signals are pending together, though, the lower-numbered one is delivered first, so either signal can be the one that kills the process. The test should accept either signal from the sent set and keep every other check as it is.

Right now each case stores nEndedBy, which is 0 when the process should exit normally and otherwise the exact signal expected to end it. The test compares r.nSignal against that value directly. The single-signal cases expect 0, and that is fine. The two-signal case expects SIGHUP, on the idea that the second signal is the fatal one. That idea holds only when the first signal has already been handled before the second one arrives. If SIGTERM and SIGHUP are both pending, they are probably delivered lowest number first. SIGHUP has the lower number, so the handler may see SIGHUP first and treat SIGTERM as the second signal. The process then dies from SIGTERM. Both outcomes are correct behaviour.

I'm replacing nEndedBy with a boolean, bEndedBySignal, that only records whether a signal should end the process. When it is true, I check that r.nSignal is one of the signals in c.signals, using std::find. That needs <algorithm>. I print r.nSignal on failure so any other signal is easy to diagnose. When it is false, the check stays r.nSignal == 0. I prefer this to hard-coding SIGTERM-or-SIGHUP because the case data remains the single source of truth. It also beats trying to serialise signal delivery with sleeps, which would only make the race less likely, not remove it.

The cleanup branch that removes the leftover temporary s2/big.bin and re-runs Sync now depends on the boolean instead of a non-zero nEndedBy. Its meaning does not change. The checks on the target contents and on "big.bin" not appearing in the output still apply to all cases.